The per-OS socket backends sit in sub-namespaces of the portable networking layer (one for Windows, one for Linux), and the Windows host services even live directly in that portable namespace and pull the Windows helpers in with a using-directive. That is at odds with where the files sit, under the platform directories, and it blurs which code is portable and which is host glue. I want all host-specific code in a single platform namespace that uses the networking types by explicit qualification. Behaviour must not change.

Right now the Winsock TCP file declares everything inside the Windows host sub-namespace of the networking namespace. That covers the anonymous-namespace helpers LastSocketError and WaitFor, the WinsockTcpConnection class, and the exported ConnectWinsockTcp. Because it is nested there, names like Status, Result, Failure, Success, TcpConnection and Ipv4Address resolve unqualified through the enclosing networking namespace. The code reads as if it belonged to the portable layer, even though it includes the Windows system_error header and calls send, recv, select and getsockopt directly.

What I need is for the backends to live in the platform namespace, matching their directory. Once the file is there, the enclosing lookup into the networking namespace is gone, so every networking type and helper has to be named with net::. That covers the return types of Send and Receive, the base class, the Failure and Success calls, Status::Ok, the R alias in ConnectWinsockTcp, and the Ipv4Address parameter. WindowsStatus and WindowsFailure stay unqualified. That only works if the Windows system_error header declares them in the platform namespace as well, and I still need to check that it does or move it along. The Linux TCP file relies on ErrnoStatus and ErrnoFailure in the same way, so the same check applies to its system_error header.

The easy alternative is to put a using-directive for the networking namespace at the top of the file. That would avoid almost all the churn. The host services file shows why I don't want it: it already has a using-directive for the Windows sub-namespace, and that is exactly the kind of blurred boundary I'm removing there. Explicit net:: qualification makes every dependency on the portable layer visible at the point of use. A namespace alias would save a few characters but adds nothing over plain net::.

Merging the Windows and Linux backends into one namespace raises a question of collisions. LastSocketError, WaitFor and the Clock alias sit in anonymous namespaces in each translation unit, so identical names in the UDP and TCP files, or across platforms, do not clash. The exported entry points ConnectWinsockTcp and ConnectLinuxTcp have distinct names. The UDP file's SocketAddress and AddressOf are likewise file-local. I should also keep an eye on argument-dependent lookup: calls like net::Success with an argument from the platform namespace still need explicit qualification, which I give them.

Other pieces have to move with this file. The headers that declare ConnectWinsockTcp and ConnectLinuxTcp must change to the new namespace, and so must the UDP socket factories and the adapter and neighbour readers that the host services call. Every caller that names the old sub-namespaces has to be updated, probably including the Linux host services and any tests. The Windows host services also leave the networking namespace, so its calls to MarkIncluded and its use of AdapterInfo, AddressRow and ArpEntry gain the prefix. Whatever factory constructs the host services probably needs its declaration moved too.

The behaviour itself must stay the same, and nothing here alters control flow. A connect still returns a WSAETIMEDOUT failure on deadline expiry, still reports the SO_ERROR value, and still sets TCP_NODELAY. The real test is that both the Windows and Linux builds compile and the existing socket and host-service tests pass unchanged. If there is a test for connecting to a closed local port, it should still report failure and not hang, which pins down that ConnectWinsockTcp keeps its semantics after the move.